Parameterised tests across the suite name and print their cases inconsistently. Some suites number their cases, and failure messages and test listings show parameters as raw values or bytes instead of readable names. Every case should read the same in test names, listings and failure messages, so a failing run is easy to trace.

In this file the OnBothPaths suite runs on AnalysisPath::Reference and AnalysisPath::Fast. A hand-written lambda turns the parameter into "Fast" or "Reference", but only for the test name. When a test fails, or the tests are listed, gtest prints the parameter through its own printer, which probably shows the enum as a bare number. I want a single description of the walk that every output uses. A PrintTo overload for AnalysisPath does that, and ::testing::PrintToStringParamName() can build the test name from it. The overload has to live in namespace tavrik next to the enum so argument-dependent lookup finds it. In the anonymous namespace gtest would not see it.

The other suites switch to the shared case-naming helper, so this file follows the same idea of one printer for everything. The overload only tests for Fast, so any other value prints as "Reference". That is fine for these two values. I should check that nothing else already defines a printer for AnalysisPath, because a second inline definition would clash. Test names should stay Paths/OnBothPaths.*/Reference and /Fast as they are now. The gain is in failure messages and listings, which should now show the walk by name.